The settings screen and the pages it opens (account, login, plans, devices, register) each take the whole service container and pull whatever they like from it. They reach directly into settings and account services for tokens, saved credentials and custom proxy domains. Because of this, nobody can tell what a page depends on without reading its whole body. It also means a page can't be built in a test without wiring up the full container. Each page should instead receive only the controllers it actually needs, and it should stop talking to the services underneath them directly.

Right now SettingsPage stores a ServiceContainer reference in services_. In its constructor it looks up AuthController and AppController through services.get<>(). It also hands SettingsService to CustomProxyDomainsTile. In openAccount it passes the entire container on to AccountPage or LoginPage, depending on whether auth_.state().user is set. Those pages do the same thing in turn: LoginPage reads saved credentials from SettingsService, and PlanPage reads the auth token from SettingsService before calling AccountService. The container is effectively a global that every page reaches into, and that is why a page's dependencies can't be read off its signature.

My plan is to have the constructors name exactly what each page needs. SettingsPage will take AppController, AuthController and AccountController. It keeps auth_ and a new accountController_, and it uses app only during construction, so it doesn't need to store it. AccountPage will take auth plus account, LoginPage will take auth only, and PlanPage and DeviceManagementPage will take AccountController. CustomProxyDomainsTile will get only the AppController, so saving the domain list has to go through the controller and not through SettingsService; I still need to check that the tile's implementation is updated to match. I choose explicit controller arguments over passing a narrower container, because a narrower container would still hide the dependencies. The overload of SettingsPage that accepts a shared_ptr<AutoStartService> stays, so tests can inject auto-start behaviour, and the shorter constructor delegates to it.

There is follow-on work. The header has to swap its ServiceContainer forward declaration for AccountController and AppController, and it drops the services_ member. The service_container.h and settings_service.h includes go away. Whoever constructs SettingsPage, probably the main window, has to pass the three controllers. The controllers in turn need to provide what the pages used to fetch themselves: saved login credentials, an is-logged-in check, and a single checkout step that produces both the order and the payment link.

Tests should check that openAccount pushes AccountPage when a user is present and LoginPage when none is. They should check that the custom-domains tile still saves its list through the app controller. They should also check that SettingsPage can be constructed from the three controllers plus a fake AutoStartService, with no container involved.